The timing input setup dialog decides on its own which typed values it accepts. The box level, delay and after-run limits, and the rule that a split distance under 100 mm is ignored, sit only inside the widget code. Nothing outside the dialog can check them, and they can drift from the data model. The other timing dialogs are also moving their limits into the data layer. The dialog should keep behaving exactly as it does today, with the same slider ranges and the same refusals. The acceptance rules should live with the setup data, where a test can pin them down without a dialog.

Today the dialog holds its own validation. A local table, kBoxRanges, pairs each box setting with a maximum and a tick interval: 130 and 10 for level, 50 and 5 for delay, 15 and 1 for after-run. MakeTrack takes one of those pairs to set up a slider. The slider's valueChanged lambda and BoxValueEdited each repeat the same three-way branch that calls SetLevel, SetDelay or SetAfterRun. BoxValueEdited also checks the range against kBoxRanges first. StoreSplitDistances parses each lane's edit, converts the value to millimetres and stores it only if it is at least kMinSplitDistanceMm (100). All of this sits on the widget side, so the rules can only be exercised through a live dialog.

I want these rules next to TTimingAllInputSetups. The plan is a free function, SetBoxSetting(setups, box, which, value). It refuses a bad selector or a value outside 0..kBoxSettingMax[which] and returns whether it stored anything. A second function, StoreSplitDistances(setups, split, typed), takes one optional millimetre value per lane and applies the 100 mm floor. I considered putting these on the class as member setters, but free functions in the data file keep the class interface unchanged. They also match the pattern the other dialogs follow, such as StoreTypedDuration for output durations and StoreTimingOptions for the timer interval. The maxima move into the data layer as kBoxSettingMax. The ticks are purely visual, so they stay in the dialog as kBoxTicks, and MakeTrack takes an index rather than a struct.

The dialog then turns into a parser. BoxValueEdited parses the text and, if it is a number, hands it to SetBoxSetting, which does the range check. An out-of-range value is still ignored, and ShowBoxSettings puts back the stored value as before. The slider lambda calls the same function. The slider range comes from the same kBoxSettingMax entries, so a slider value can never be refused. The split-distance method collects an array of optionals. A lane whose text does not parse, or does not qualify under the existing checks, stays empty. The array is then passed on. Because the data-side function takes the name StoreSplitDistances, the member method needs a new name. I am calling it Store, and FormActivate becomes FillFromModel, to match the renaming in the other timing dialogs. Every call site of the old member changes: the split combo, the page change, the config combo, the new-config button, the check button and done.

Edge cases for SetBoxSetting: a value of exactly the maximum is accepted, and one above it is refused. Negative values are refused. A selector outside 0..2 is refused instead of falling through to after-run, which the old branch would have done. The value parameter is int64_t, so a large typed value cannot wrap before the check. For split distances, 100 mm is stored and 99 is not. Zero and negative values are not stored. An empty lane leaves the existing distance alone. Only the named split changes.

Tests go in the input setup tests. One case table checks the boundaries for each setting: 0 and 130 are accepted for level, 131 and -1 are not; 50 is the delay limit and 15 the after-run limit, with 1000 refused. A refused call must leave the whole list equal to its earlier copy. A second test feeds one split a mix of 100, 99, 0, -500 and a large value, plus empty lanes. It checks that only 100 and the large value replace kDefaultSplitDistance, and that split 1 stays untouched.

I also need to check that the header declaring kBoxSettingMax and kMinSplitDistanceMm is included by the dialog. The dialog's header needs the renamed members. This file also needs std::optional to be available.